Reading a mission file decodes and splits its bytes into lines with its own memchr-based loop, while table files decode the whole text and then split it again. Loading is slower than it should be, and the two readers handle line ends separately. Both should split and decode in one fast pass, sharing the same line-ending rules.

Today DecodeMissionLines walks the bytes with two memchr searches, one for CR and one for LF. It cuts a line at whichever comes first, takes CR LF as a single break, and sends every line through DecodeAnsi. That means each byte is scanned once to find the line ends and again in the table decode, even though only bytes 0x80-0x9F need the code page's table and everything else decodes as in Latin-1. The table reader repeats the work another way: it decodes the whole file with DecodeAnsi and then scans the resulting QString in SplitTableLines. I want a single shared routine in the code page module, DecodeAnsiLines. It finds line ends and code-page bytes in one scan, using SSE2 where the compiler has it. A line with no code-page bytes gets widened with QString::fromLatin1, and the rest go through DecodeAnsi. DecodeMissionLines then just forwards to it, ReadTableFile calls it, and SplitTableLines goes away. With that, the includes for algorithm and cstring are no longer needed here.

The edge cases are the ones the old code handled: empty input gives no lines, and CR LF, a lone CR and a lone LF each end a line. A last line without a break still counts, and a break at the very end adds no empty line. No change needs checking: the old mission loop returned no lines for empty input, just as the table splitter did. Callers that expect the old mission behaviour keep it. The test should compare the result against decoding everything and splitting afterwards. It should put code-page bytes next to line ends, and use random inputs long enough to cross 16-byte blocks.